When several discs or cue files are listed with JSON output, every object looks the same. Nothing says which source produced which listing. Each JSON listing should say which source it came from: the path exactly as the user gave it, or null when the saved drive was read. Scripts can then match listings to inputs.

Today ListingJson takes only the DiscListing. It writes the title, the performer and the tracks array on one line. PrintListing does know the source: in text mode with several sources it puts the path, or "(saved drive)", before the listing. In JSON mode it passes nothing, so that context is lost. I will give ListingJson a source parameter that defaults to an empty QString, which keeps current callers compiling. The source field goes first in the object. An empty source means the saved drive and is written as a real JSON null, not as an empty string. A non-empty source goes through the same text escaping that titles use.

I'm adding the field always, not only when there are several sources. That way the output always has the same shape. PrintListing then passes its source through. The existing test for an empty listing has to expect "source": null at the front. A second test should check that a given path shows up first as an escaped string.